The pixel scoring kernel quietly decides for itself how its floating-point math is evaluated. Callers cannot say which rounding behaviour they rely on, and the tests that compare results bit for bit cannot say which behaviour they are checking. Scoring should take the math path as an explicit choice from every caller. The neuron competition and the existing tests should keep using the fastest path, and their results should stay bit-exact.

Today `kernel::ScorePixels` takes the three colour planes, priors, means, the variances in and out, K, the pixel count, the minimum variance, and the raw and winner output arrays. Nothing in that list says how the arithmetic is rounded. Several places depend on exact results. `CompeteNeurons` passes `model.Sigma2.data` as both input and output variances. The tests compare through `Bits`: one checks the kernel against the literal competition neuron by neuron, and another checks that scoring in place matches scoring into separate arrays. I want the math path to be a parameter, so I am appending a trailing argument that every caller must supply. Callers then pass `RoundedMathFastestPath()` rather than relying on a hidden default. I prefer this over a global setting or a default argument. A default would let a call site pick up the behaviour without anyone noticing, while a required argument makes each call state its choice.

Every call site has to be updated. That means `CompeteNeurons` plus the two kernel tests here, and the rest of the project still needs checking for other calls. All of them pass the fastest path for now. The in-place test is still the important edge case, because aliasing `variances` and `out` must give the same bits whatever path is chosen. The tests should keep pinning that `separate` matches `inPlace`, and that `raw1`/`raw2` and `win1`/`win2` match bit for bit.